Schema to Symbol overwrites an existing .sym file without asking. It also forgets where it saved. The next symbol dialog and Insert User Symbol both open somewhere else, so a symbol you just generated is hard to find. I want to be asked before a file is replaced, and I want the folder of the last successful save reused.

Today SchToSym::UpdateOptions sets Directory to whatever the current path is. InsertUserSymbol opens its file dialog at settings.SymbolDir. Neither knows where the last generated symbol went. InsertUserSymbol even resets the current path to HomeDir first. The fix is to remember that folder in Settings, as a new path member next to SymbolDir. I don't want to reuse SymbolDir, because the schematic properties change it and it has its own meaning. A small helper returns the remembered folder, or the current path when it is empty. Both UpdateOptions and InsertUserSymbol can call it.

Save only records the folder after the write succeeds. It does not record it when the user declines the overwrite or when the write fails. Save takes a mayReplace callback, asked only when the file exists. A refusal leaves the old file untouched and returns an empty path. The test should check four things: the untouched content, the empty remembered folder after refusing, the paths passed to the callback, and the folder being reused.